When a document declares an encoding that cannot be used, the error message repeats the declared name exactly as it appears in the file. A hostile or corrupt file can put a very long name, control characters or raw non-ASCII bytes straight into user-facing diagnostics. Messages quoting the encoding name should stay short and readable whatever the document contains.

Right now `declaredEncoding` pulls the name out of the declaration with `substr`. That name goes into two messages unchanged. One is from `convert`, when `iconv_open` fails: "unsupported encoding \"...\"". The other is from `xpDecodeSource`, when the declared name starts with a UTF-16/UTF-32/UCS family prefix: "the document declares encoding \"...\" but its bytes are not in it". Neither message caps the length or filters the characters. Whatever sits between the quotes in the document ends up in the message, including newlines, escape bytes and arbitrarily long runs. I want to clean the name only at the point where a message quotes it. I don't want to change the name itself, because `iconv_open` and the `sameName` checks still need the real value. If I sanitized it in `declaredEncoding`, the conversion could end up trying a different encoding than the one declared.

So I'll add a small helper. It keeps the first 40 characters and replaces anything outside printable ASCII with '?'. Space is also replaced, since the condition is c > 0x20. Both message sites will call it. Bytes at or above 0x80 are negative in a signed `char`, so they also fail the test and become '?', which is what I want. Tests should cover a declared encoding that is unknown and carries control characters, plus one longer than 40 characters. The message should come back truncated with '?' substitutions. A declared "UTF-16" given non-UTF-16 bytes should still produce its message with the name shown plainly.